During a stream run, the loop that drains the rings and polls position, rate and latency also measures how often the machine stalls a thread. To do that, the loop runs at an audio thread's priority for the whole run. Its analysis work at that priority can hold back the driver's own audio thread, so the tool can disturb the stream it is testing. The host-late share should still be reported. The measurement should not make the driver's thread late, and the run loop should not compete with it at audio priority.

At present RunStream's run loop does two jobs on one thread. It switches on audio priority with host.audioPriority(true) and then sleeps a millisecond at a time. Any sleep that overruns by more than stallNanos counts as a stall; stallNanos is the larger of half a period and the nap length. Between naps the same thread drains the rings with runBudget, polls the position at quarters, asks the rate and rereads latencies. At the end, hostLateShare is the stall count divided by the number of whole periods run, and it is computed only when at least one period has passed and period is positive. The trouble is that draining and analysing, with rings that hold seconds of data, then runs at an audio thread's priority and can starve the driver's callback thread. That corrupts the very thing the run measures.

I want to split the two jobs. A separate probe thread does the priority-raised sleeping and stall counting, and the run loop stays at its ordinary priority. I'll add a WakeProbe built from host and period. It starts when it is constructed, before the loop, and its stop() returns the share, which goes into facts.hostLateShare. I could simply drop the priority raise and keep measuring in the loop, but then the loop's own work would show up as stalls and the measure would mean nothing. A dedicated thread measures what a thread like the driver's would actually see. The loop keeps a plain one-millisecond sleep as pacing. I'll remove both audioPriority calls from it and replace the old explanation with a short comment on why the loop stays at its own priority.

WakeProbe needs to keep the old semantics. The threshold is max(period/2, 1 ms), and the share is stalls over elapsed periods. It must also guard the cases where period is zero or the run is shorter than a period, which the old code skipped. When the loop ends early on a reset request, stop() still has to be reached and must join cleanly. Tests should give the probe a fake clock and host and check stall counting at the threshold boundary, a zero period, and that stop() returns promptly. They should also check that the run loop no longer changes its own priority.